When the password given to quelnetctl is wrong, the controller often just does not acknowledge the frames that carry it, and the tool reports that as an ordinary failure. The user gets exit status 1, or a "failed" line in a batch, and nothing suggests the password. `identify` and job failures on version 4 controllers already notice a refused password, but they also count it as a plain failure. A wrong password should get its own outcome: its own batch status and JSON key, its own exit status, and an error that says where the password comes from.

Today the Outcome enum in this header has only Ok, Failed and Refused. Commands that talk to a controller build a HostResult, and when the link reports an error they set Failed and copy GetLastError into the error. The identify command sets Failed when id.passwordRefused is true. The job failure path in another file runs its own CheckMidQuelnet call, compares the version against "V4.0.0" and adds the PasswordRefused text, but it still leaves the outcome as a plain failure. So the knowledge that the password is the likely cause is either thrown away or only appears as text.

I am adding a fourth outcome, Unacknowledged, with a comment that it most likely means a wrong password. Three helpers go next to HostResult. IsUnacknowledged checks whether a link error starts with the NoAcknowledge text. RefusesPassword wraps the short identify probe that the job failure path already does, so it lives in one place. MarkUnacknowledged sets the outcome and appends the password hint once, joining with a newline if the error already has several lines and with a space otherwise. I keep the decision in two steps on purpose. A missing acknowledgement alone could just mean a bad network, so I only mark the result when the controller does answer the short frame, which carries no password. The read command should only mark the result when every circuit failed unacknowledged and none was read. The set command marks it when its single write is unacknowledged.

Every switch on the outcome needs the new case: StatusWord, StatusKey ("unacknowledged"), ExitStatusOf, and PrintBatch, where the new outcome ranks after failed and before refused. The texts need BatchUnacknowledged and PasswordHint, and there needs to be an ExitUnacknowledged code. The watch command needs the same check at the end.

Two smaller needs ride along. First, a single controller sometimes has to print a line before a long step, so HostJob gets an optional showNow callback, and HostResult gets a count of lines already shown so they are not printed twice. In a batch the callback stays empty and the lines are kept. Second, there is a new virtual check for unreadable input files, which should fail with exit 1 before any controller is contacted. Its default returns nothing.

Tests should cover these points. A mix of unacknowledged and failed results exits with the failed code. The hint is not appended twice. A controller below V4.0.0 stays Failed. A partial read where one circuit succeeded is not marked.